The action editor, like the other sequence-panel editors, holds the whole Editor object and reaches through it into the angles window, the main window and the editor state. That ties each sub-editor to the full application. They should instead depend only on the narrow set of services the panel actually needs, so they can be built, reasoned about and tested on their own.

Today ActionEditor keeps an Editor& and uses it in several ways. It calls editor_.anglesWindow->Open() behind a null check, runs editor_.Guarded around the angle preview, and reads editor_.state.sequences. The header also declares a private FollowAngles, which Clear calls to keep the all-angles window in step. The same pattern appears in RectangleEditor, which calls editor_.mainWindow->SaveRectangles(), and in AttachmentEditor. I will replace Editor with a PanelHost reference that offers OpenAllAngles, Guarded, SaveRectangles and Session(), where Session().model holds the sequences. I prefer this to forwarding individual window pointers, because one host interface covers all three editors and hides whether those windows exist.

Keeping the angles window in step is no longer this editor's job, so FollowAngles goes. Following the angles should probably move behind the host or the session, but that still needs a check. The selected action also stops being a field I write directly. When the list shrinks below the selection, ShowList now asks Session().ChooseAction(-1) to clear it. Alongside this I rename the SequenceSet members to lower camel case, for example actionTable, actionCount and sequenceCount, along with FrameScroll and the rect fields. A test should build the editor against a fake host. It should check that the "All angles" button calls OpenAllAngles, and that a selection past the new row count is reset to -1 through the session.